Customers and products can only be entered one at a time through their registration screens. There is no way to bring in an existing spreadsheet of them. Under CADASTROS there should be "Importar clientes..." and "Importar produtos..." entries that open an import screen, so shops moving from another system don't have to retype everything.

This file maps each command name to a factory through the static hash returned by screens(), using makeScreen<T>. The command list now has OpImportarClientes and OpImportarProdutos in the CADASTROS tab, with "document-open" buttons under OpMais. Without entries here, those commands would have nothing to open. The screens TfrmImportaClientes and TfrmImportaProdutos live in registry/TfrmImportacao.h. I include that header and register both names next to the other CADASTROS entries. I keep them just after OpAuditoria so the order matches the command table. Going through the same factory mechanism, rather than wiring special handlers, means they open like any other registered screen.

The main window test already checks the OpMais entries in order, and it will now expect the two import commands after OpAuditoria. A screenshot case opens the customer import with a small CSV of good and refused rows, which exercises abrePlanilha. I should still check that every command name has a matching key in this hash. A misspelling would leave a button that does nothing.